After something is saved, such as a file written out, the information box offers only OK. People then have to go and find the file themselves. The box should carry a second button, captioned for example "&Open", that acts on what the message names and lets the caller know that button was chosen. OK stays the default choice.

Today the Prompter interface has show, the information, warning and error wrappers, confirm and question. MessageBoxPrompter builds every box except question's through show, and show returns an Answer chosen from fixed button sets. None of those sets has a caller-named action button. Adding a new Buttons value would not work, because the caption differs per call site. I am adding a separate virtual, informationWithAction(text, actionCaption), that returns true when the action button is clicked. Its default in Prompter falls back to a plain information and returns false, so any other prompter still works without changes. In MessageBoxPrompter I build a QMessageBox with the Information icon and the default title. I add the caption as an ActionRole button beside Ok. Ok is the default button and the escape button, so Enter or Esc never triggers the action. Then I compare clickedButton against the action button.

RecordingPrompter also needs this, so tests can drive it. It records an Information message whose title field is the caption and takes the next queued answer. A queued Yes means the action was chosen. Anything else, or an empty queue, means OK. A test should check both outcomes and the recorded caption.